Once the exception handler has been removed, an error that escapes main is still caught by our own uncaught-error path instead of going back to whatever handled it before installation. Removing the handler should fully undo installing it, so callers and tests can switch error reporting off.

Right now InstallExceptionHandler stores the setup, turns on throw recording and calls std::set_terminate(&UncaughtError), but it throws away the handler that set_terminate returns. RemoveExceptionHandler only calls SetThrowRecording(false), so UncaughtError stays installed as the terminate handler for the rest of the process. The header comment only promises that the report "falls back to plain defaults", which is vague, and the real effect is that uncaught errors keep going to our dialog path.

I'll keep the handler that set_terminate returns in a file-local previousTerminate and put it back on removal. Install can run more than once. In that case set_terminate hands back UncaughtError itself, and storing that would make removal reinstall us, so I only record the previous handler when it differs from UncaughtError. If nothing was ever installed, previousTerminate stays nullptr, and setting that back probably restores the runtime default. I'll update the header comment to say removal gives uncaught errors back to the runtime. A test should check that std::get_terminate() after removal equals what it was before installing, including after two installs in a row.